The language loader reaches into the status line: before loading it checks whether a message or the picked tool's hint is on show, and afterwards it restores them. That belongs to the main window, not to the component that reads language files. Likewise, the menu, Extras and toolbar builders are free functions that take the whole window and poke at its members, and the remembered-choices helper keeps a reference to the whole window. The wanted outcome is looser coupling with unchanged behaviour. After a language switch, a message still on show and the picked tool's hint must still follow the new language.

Today TLanguage::Load takes a targets bundle that includes the palette, the status text label and the status object. Before applying the new lines it works out the picked tool, whether the status text equals that tool's decoded hint, and whether a message is still on show. Afterwards it calls Rewrite or resets the hint. That makes the language component include the status line and know about rules it has no business holding. I am moving those three checks and the two follow-ups into TForm1::LoadLanguage, around the call to Language.Load. The order has to stay the same: capture the state before loading, restore it after. Language.Load then gets only the menu captions, palette, toolbar buttons and the two captions. The Tools null check stays, and the statusText null check goes away because the form always owns StatusText.

The builders in the main menu, Extras and toolbar files all take a TForm1& and write form.X everywhere. Making them private members of TForm1 removes the three headers this file includes and reads more naturally, with this->*row.item in place of form.*row.item. I could have kept the free functions and made them friends, but members are simpler since they already touch private state. For Choices, instead of holding *this, Switch now receives a bundle assembled on demand. It carries the current language, a loader, the speed items, sound and music items, the remembered options, the palette, the map surface (null when Form2 is absent) and a status callback. Building it at call time means Form2 being created late is handled. Protection gets its dependencies in its constructor. I still need to check that Choices.Follow and its other callers compile without the form.

A test should switch language while a message is shown and confirm it is rewritten. It should also switch while the picked tool's hint is shown and confirm the hint appears in the new language. With neither on show, the status text should stay untouched.